PlayAnim's "async" option does not follow the script's own truth test: a fractional value such as 0.5, which the script's If treats as true, probably does not start an asynchronous play. It should, returning the async-draw object and locking the animation, as 1 does.

I suspect the option is read by converting the field to an integer, so 0.5 truncates to 0 and PlayAnim plays synchronously with no handle. The script's If treats any nonzero number as true, so the two disagree on the same value. Rather than special-casing fractions, I want the flag read the way If reads it: as a number tested against zero. That gives one rule for every truthy value, and 1 and 0 behave as before. MoveBrush has the same async option and probably the same truncation, so it gets the same reading and a matching check. Other places that read option flags as integers still need a look.

The test should follow the existing async case in AsyncPlayDrawsWhenDueAndLocksTheAnim. It pushes the numbers 1, 0, 0 and a table with async set to 0.5, then runs PlayAnim with four arguments and one result. It should check that the result is non-null userdata and that Anim(1)->lockCount is 1. It then passes the handle to CancelAsyncDraw so the lock is released before FreeAnim runs at the end of the test.